Player names longer than the roster's fixed name field are cut off when a game is read, so a name like "Oyelaran-Stroud, Temitope" is only ever available as "Oyelaran-Stroud, Tem". Pages that show a player need the whole name back. It must still be findable after the pages reorder the roster lines, and it must not mix up two different players who share the same cut name and uniform.

Right now `playerAttr` copies the `name` attribute into `slot->name`, which is a fixed-capacity field, and anything past `decltype(StatLine::name)::capacity` is lost. The `player` element has no finish step, so nothing else happens. I don't want to widen `StatLine` for the rare long name. I also can't key the whole name by roster index, because the pages may swap or reorder `model.players`. So, per team, I keep a side list of entries holding uniform, name as cut, and whole name. That pair travels with the line wherever it moves.

While reading attributes, I note the whole name in the element scratch only when `v.size()` exceeds the capacity, and clear it otherwise. In a new `playerFinish` I push the entry into `model.longNames[curTeam]`, skipping it when `rosterSlot` gives nothing or no long name was seen. The model side needs a lookup that returns the whole name for a matching team, uniform and cut name. It should fall back to the cut when there is no match, when the team is wrong, or when two different whole names share one pair. `longNames` also has to be cleared on reload. The test should pin down the cut, the lookup after a swap, the ambiguous pair, the wrong-team fallback, and the empty list after loading a game without long names.